A file left behind by a save that was killed midway (its name ends in ".vek-saving") can be opened like any project. After that the program treats that name as a normal project path. The file goes into the recent-files list, and Save, or the save prompt on close, writes straight back under the temporary name. The save dialog also accepts such a name for a new project.

No project should ever be kept under a temporary file's name. Opening such a file should explain what it is and offer to save it under the project name it belongs to. Save As should refuse these names and ask again.

Today `OpenDocumentFile` sets the path, adds it to `RecentFiles()` and refreshes the views, whatever the name is. `QuerySaveModified` offers to save a modified document under `WithUnitExtension(path_, unit)`. `DoSave` falls back to `SaveAs` only when the path is empty or has a foreign extension. `SaveAs` proposes `WithUnitExtension` of the title or the current file name, shows the dialog once and takes whatever comes back. So a temporary name can enter through Open or through the dialog, and it stays the document's path from then on. That is a problem because the safe-writer treats files under its own name form as its leftovers. A project kept under such a name is probably at risk of being cleaned away by a later write, and it sits in the recent list looking like a real project.

I'll define one predicate for the document code: the file name part of the path carries the safe-writer's temporary suffix. I'll use `HasSafeWriteTempSuffix(FileNameOf(path))` from the safe-files layer rather than matching ".vek-saving" myself, so the two stay in step if the suffix or tag form changes. Every path that could write under the document's own name checks this predicate. `DoSave` sends such a path to `SaveAs`. `QuerySaveModified` skips its plain ask-and-save branch so the document reaches its Save As handling instead. `SaveAs` refuses such a name coming back from the dialog.

On open, the document still loads, because the leftover may hold the only copy of the user's latest work. The path is set, but the name is not added to recent files. After the views update, a yes/no box explains the file and offers Save As. The wording depends on `IsSafeWriteTempName`. A genuine writer's leftover is described as an interrupted save, naming the project it was meant for. A file that only ends in the suffix gets a sentence saying its name is a temporary file's name. Declining still returns true: the document stays open under the temporary path, and any later save goes through Save As anyway.

The proposed project name comes from `SafeWriteTargetName`, which strips the tag, and is then passed through `WithUnitExtension` for the document's unit system. The target might have had no project extension at all. So I then check that the name ends in a dot plus the unit's three-letter extension, using `LowerTail3` and the dot four characters from the end, and append the extension if not. `SaveAs` proposes this name whenever the current path is temporary.

`SaveAs` becomes a loop. When the chosen name is temporary, I show a warning and reopen the dialog with `initialPath` set to the refused choice, so the user can see and edit it. The warning reuses `SafeWriteResult{EINVAL, SafeWriteStep::Name}.Reason()`, so it matches what the writer itself reports. The linkage check box needs care. What the user left in it has to carry into the next dialog, and it may reach `optD.WriteLinkage` only once a name is accepted. Otherwise a cancel after a refusal would still change the option. A cancel at any round returns false and saves nothing.

Tests should cover several cases. Save As is answered first with a plain ".vek-saving" name, then a real `SafeWriteTempName` form, then a normal name. In that case it should show the dialog three times, with the refused names as the initial paths and the linkage shown as 0, 1, 1. It should show exactly two warnings, with the exact text and warning icon, and write one file under the final name with linkage 1. A refusal followed by a cancel should change nothing. Opening a temporary-named file should ask with the right wording and propose the project name in the unit's extension. It should leave the recent list alone, and save under the project name when the user answers yes.